The command dispatcher test builds its own invoke responder inline, turning the reply into a string: "error: " plus the message, the JSON dump, or "bytes". Other tests probably need the same conversion. It should live in one shared test helper so every test formats replies the same way.

Right now `call` in this test builds a `shell::InvokeResponder` lambda. The lambda takes the `shell::InvokeReply` variant and sets the promise `done`. An `InvokeError` becomes "error: " plus its message, a `Json` value becomes its `dump()`, and anything else becomes "bytes". This mapping is generic. The realtime tests probably need the same text form of a reply, so I'll move it into a helper under tests/realtime, in reply_text.hpp. It takes the shared promise and returns the responder. Then `call` just assigns `test::reply_text(done)` and includes that header.

The helper has to keep the exact same strings and the same variant checks. Existing expectations compare against "error: ..." and JSON dumps, and any drift would break them quietly. It must also capture the shared pointer by value, as the lambda does now, so the promise outlives the call until `result.get()` returns. The current dispatcher tests are enough to pin this down: they should pass unchanged. I should check that the test build target sees the new header's path.